Loading people, rewriting the kept calendar, and telling the user that settings cannot be kept now happen only after the main window's first frame has been painted. Tests that check people or a "people damaged" box straight after Form_Load must wait for that first frame, otherwise they fail.

In this file, two tests call Form_Load and then check the people right away. One builds a PeopleDialog and expects a name from people.json in its list. The other looks for the "peopleDamaged" QMessageBox right after confirming the window is visible. Form_Load used to read people synchronously, so this worked. Reading people now probably waits for the first painted frame, along with the kept calendar and the settings-lost word. The other test files show this: People is empty just after Form_Load, and the settingsLost box is absent until the first frame.

I fix this by calling the harness's waitForFirstFrame, wrapped in QVERIFY, before anything that depends on the deferred start. I use that instead of processEvents or fixed qWait delays, because it waits on WindowProbe::StartFinished and so is not racy. In the damaged-file test, isVisible stays checked before the wait, since the window should show first. Other tests in this file that touch people after Form_Load still need a look.